The grid's column-count and row-count setters each carry their own copy of the same follow-up work. When the grid shrinks, they drop the cell texts that fall outside it. They also pull the current cell and the selection end back inside, reset selection state when the current cell moves, refresh the scroll bars and repaint. The two copies differ only in which axis they touch, so any fix to one can easily miss the other. I want one shared implementation for both axes, with unchanged behaviour: a cell beyond the grid lands on the last one left and scrolls into view, without clicked().

Today `setColCount` stores the new count and, if it shrinks and `m_text` is not empty, erases every entry whose column is at or past the count. The column is the high 32 bits of the key. It then clamps `m_col` between `firstDataCol()` and `m_colCount - 1`, and clamps `m_selEnd.x()` the same way. If the current column changed, it collapses `m_selEnd` onto the current cell and resets `m_handled` to (-1, -1). Finally it calls `updateScrollBars()`, calls `scrollIntoView()` only when the cell moved, and updates the viewport. `setRowCount` does the same using the low 32 bits of the key, `m_row`, `firstDataRow()` and `m_selEnd.y()`. Its tail is probably identical too.

I'll move all of that into one private helper, declared next to `moveCurrent`, that takes which axis changed and whether it shrank. Inside, the helper picks the count, the key half, a reference to `m_col` or `m_row`, and the first data index, and clamps the matching coordinate of `m_selEnd`. I'm not routing this through `moveCurrent`, even though it also moves and scrolls. It is documented to return whether the cell moved, and it may well emit `clicked()`, which must not happen here. Updating the current cell directly through a reference keeps that guarantee. Both setters keep their early return and their `shrinks` calculation before calling the helper.

A test should cover each axis on its own. Shrinking columns should drop only the texts in columns at or past the new count and keep the rest. Shrinking rows should do the same by row. A current cell outside the new range should land on the last index and be scrolled into view, with `m_selEnd` collapsed onto it and no `clicked()` emitted. When the current cell stays in range, only the selection end should be clamped and the selection otherwise kept. Growing the grid should leave the texts alone.